Reading and writing a table file is currently done through member functions on TTableGrid, so the grid model carries file-format code. The file I/O should live in the grid's file layer, and every caller, including tests and benchmarks, should keep reading and writing tables the same way.

Right now this hostile-tables test reloads a saved table by calling reloaded.ReadTableFile(path) on a fresh TTableGrid. Other tests, the benchmarks and the form code do the same, and some of them also call WriteTableFile as a member. The file-format logic is being moved out of the model into the grid/file area as free functions that take the grid as their first argument. That keeps TTableGrid about cell storage and lets the reader and writer change without touching the model's interface. Leaving forwarding members in place would keep the model tied to the file code, so every call site moves to the new form.

In this test, the change is to include grid/file/TableFileReader.h and call ReadTableFile(reloaded, path). The round-trip assertions on CellText and StoredCellCount stay as they are. They should still show that the free reader rebuilds the same cell contents and count as the member function did.